When a worker performs two acts on the same file in quick succession, the watcher can report both as the user's changes. A worker's own rename into place or time change should be recognised reliably and never queued. Acts the worker did not make should still go up.

Today the detector lstats the file in Translate, builds a FileIdentity from that stat, and only then calls OwnChanges::Claim, which takes the mutex and compares against the recorded identity. The look happens outside the lock. A second act by the worker can finish between the lstat and the Claim, and RecordLocked then replaces the entry's identity under that lock. Claim sees an identity that differs, drops the entry, and returns false. The second act's event then finds nothing either, so both acts go up as the user's changes. The fix is to have Claim take the path and do the lstat itself after acquiring the mutex.

Claim has to check as well that the file is a regular file, and lstat failing should mean false. The caller in Translate now passes full.c_str(), and the header comments need to say the look happens under the lock. A test should interleave two acts with a claim in between and check that each event is claimed.